The EPS export builds very long lines, such as ASCII85-encoded image data and operator lines, and then copies each one again when adding it to the output string list. For large images this extra copy wastes time and memory. The string list should be able to take over a line it is given instead of copying it. Sorted lists must still place such a string correctly and refuse one that is already present.

Today TScrivletStringList only accepts a std::string_view. AddObject goes to InsertObject, and that builds a new std::string from the view and inserts it into items_. So a caller that already owns a freshly built string, such as an encoded image stream, pays for a full copy of it. I'll add an Add overload taking std::string&&. It appends at GetCount() unless keepSorted_ is set, in which case Find supplies the position and an equal string returns its existing index. The slot-count check, Grow call and bounds check move into a private InsertItem that takes an Item by rvalue. That way InsertObject and the new Add share them, and the moved-in string goes straight into the vector.

A string literal would now be ambiguous between std::string_view and std::string&&. So I also need an Add(const char*) overload that forwards to the view version. The exporter needs matching WriteLine overloads and has to move its line into Add. A test should check that moved strings are placed in sorted order, including an equal string compared case-insensitively (handing over "C" to a list that already holds "c" returns 2). It should also check that a new string like "ab" lands at its insertion point, and that the list contents stay correct.